Several windows now carry real titles: timing, finish, drive settings and probably the line selection and test display too. The finish dialog also gains a wrapped question above its buttons, and the drive list ends with a named demo disc entry. The translation test should confirm that the English build shows these titles and the demo disc entry in English. Its check for clipped text should also handle a label that wraps, such as the finish dialog's question.

Today clippedIn judges every non-empty QLabel by the width of its sizeHint and asks for no height. A word-wrapped label like the finish dialog's new question can be narrower than its single-line hint and still show all its text, because it spreads over several lines. So the width test would report it as clipped even when the layout is fine. It would also miss the real failure, which is too little height for the wrapped lines. For a wrapping label I want the check to ask for heightForWidth at the label's current width and no width at all. Non-wrapping labels keep the sizeHint width test. I am leaning on the rest of clippedIn comparing needed against the widget's size on each axis, the same as it does for the other widgets.

In everyWindowReadsInItsLanguage I also add a check that runs only in the English case. It compares the titles of selection, timing, display, finish and drives, plus the last item of the drive dialog's Combo1 (the demo disc), with the expected English strings. The Japanese forms are already pinned by each window's own test, so this one only needs to cover English. I read the visible item text, not the item data, because the data now holds the path the device opens.